The crash detail view labels a bare signal number with its short name through a glibc-only call, so the tool depends on that C library. Asset archives are also opened through an asset-specific mapping helper that repeats the tar reader's own open logic. The detail output should stay as it is today, without either dependency.

Today facts_print turns the "signal" fact into a number and asks sigabbrev_np for its abbreviation. When no "signal.name" fact exists, it prints " (SIG…)" from that. I am moving this to the project's facts helper, ks_facts_signal_name, which writes into a caller buffer (32 bytes here) and returns a name or null. It probably falls back to a non-symbolic form for numbers it does not know, so I print the parenthesis only when the result is non-null and starts with "SIG". That keeps unknown signals unlabelled, as before. A "signal.name" fact still wins over the derived name, and <csignal> is no longer needed.

In detail_asset, ks_asset_map is going away in favour of ks_tar_iterator_fdopen. That function takes over the descriptor and closes it on failure too, as ks_asset_map did, so this code must not close it. fd == -1 still yields a null iterator and the same fallback path. The other callers switch in the same way. Tests should pin down that signal 11 with no name fact prints "(SIGSEGV)", that an unmapped number prints no parenthesis, that the name fact takes precedence, and that a non-regular or empty asset leaves the iterator null.